When a setting gets an invalid value and the resulting error's text cannot itself be turned into a string (its __str__ raises), building the "Invalid value for …" message throws. That ends the session instead of reporting the problem. The user should still get the report, naming the error's class instead.

Today invalid_value_message builds "Invalid value for <setting>: " and appends py::str(error.value()). If the exception object's __str__ raises, that conversion throws a new py::error_already_set from inside the reporting path. The report never gets made, and the secondary error escapes. All of this happens over a bad value the user merely typed. I want the text conversion to be fallible but contained, so I'm pulling it into a small helper, error_text_of.

The helper tries py::str on the value. If that raises an ordinary error (is_ordinary_error, meaning it matches PyExc_Exception), it falls back to the exception type's __name__. Anything outside Exception, like KeyboardInterrupt or SystemExit, is rethrown, consistent with how ordinary errors are treated nearby. I'm keeping the fallback to the class name rather than using repr, because repr could fail the same way. A test should use an exception class whose __str__ raises ValueError, check that the message ends with that class name, and check that a __str__ raising a BaseException-only error still propagates.